When a file fails to load for lack of samples, the error message says nothing about where reading stopped. When a load succeeds, the user gets no word on what the reader decided: which columns of a table it used, whether it read commas as decimal marks, or what range or calibration it took from a .Spe. A table whose x repeats or turns back is also not told apart from any other line that stops a load. The user should learn, in the message naming the file, where a load stopped and what the reader did, so that a surprising spectrum can be explained.

Today Lectura keeps linea_ilegible only as "a row that stopped the load, or 0", and the contract of lee_espectro says that on failure *l is left empty, with nothing allocated. mensaje_error_fichero takes only the code and the path. So when a table never gets to its first row and the result is FICHERO_SIN_MUESTRAS, the line that stopped it is lost, and the user is told that there are no samples without being told where to look. On success, mensaje_aviso can report a stopping row or an x that failed to calibrate. The choices the readers make (which columns, how commas were read, a .Spe range or calibration) leave no record anywhere.

My plan is to keep this data in Lectura and let the existing message functions word it. linea_ilegible stays set on FICHERO_SIN_MUESTRAS, and I am redefining it as a line rather than a row. That lets a comment or header line be the place where a load stopped, and it fits the promise that every line is read, skipped as header or comment, or named as the stop. A new bool, x_vuelve, marks that the stopping line is a row whose x repeats or turns back, so the notice can give that reason instead of calling the line unreadable. A fixed char nota[TAM_NOTA] of 256 bytes holds a short free-text note without the file's name. mensaje_aviso adds the path itself, the same way it treats everything else.

For the error path, mensaje_error_fichero gets a third parameter, linea, defaulting to 0. Existing callers keep compiling and keep their current output. Callers that want the line pass l.linea_ilegible. I rejected building a separate message for these cases, because the error and warning wording should stay in one place. Passing the whole Lectura to the error function would contradict "left empty", so only the line number is passed.

Several things have to be kept consistent. The comment on lee_espectro must now say that the lectura is empty except for linea_ilegible. Every reader has to terminate nota and clear x_vuelve on reset. The note must never overflow, so writers should use snprintf or something bounded. Reading in blocks must give the same note and flags as reading the whole file. The fuzz helper should check that nota is terminated and that the block and whole-file reads agree on x_vuelve and nota. Callers in the UI that report load errors probably need to be updated to pass the line.

A test should cover a corpus of everyday files, each read both from memory and from disk in small blocks. For each file it should pin the result code, the format, the title, the calibration, the samples bit for bit and linea_ilegible. It should also check that the message the user sees, whether the success notice or the error text with its line, contains the expected phrase.